When decryption into caller-provided storage fails, the storage can still hold plaintext. This covers a wrong key, a failed check, a bad base64 input, or an exception part-way through, such as an allocation failure after part of a long text is already opened. Both `decrypt_into` and `open_envelope` behave this way. Callers then have readable plaintext sitting in memory that they were told holds nothing valid. Whenever decryption does not end with a fully opened and verified plaintext, the storage it was given should be cleared, whichever way the call ends, including by an exception.

Today `decrypt_into` wraps the caller's `PlaintextStorage` in a small `Storage` object. It asks for memory once, through `take(n)`, and records the pointer and size. The function then either tries `open_in_pieces` for texts whose plaintext length is at least `kOpenInPiecesFrom` and below `kMaxMessageBytes`, or decodes the base64 and calls `open_whole`. `open_envelope` does the same with storage backed by a local `std::string`. Nothing clears the storage on the way out. A failed check returns an error with the opened bytes still there. So does a fallback from the pieces path that then fails on base64. An exception does too: the `"base64 decode failed: " + ...` message allocates, and a throw there happens after part of a long text may already be written.

The fix belongs in `Storage` itself. It is the only thing that knows whether memory was handed out and how much. The generic scope guard offered alongside, `WipeOnExit`, needs the pointer and length when it is built. `Storage` only learns them later, in `take`, and may never learn them at all. So I give `Storage` a destructor that wipes `out_` for `n_` bytes unless a `kept_` flag is set, plus a `keep()` that sets the flag. I delete copying, because a copy would wipe or keep the same bytes independently of the original.

The harder part is deciding when to call `keep()`. `decrypt_into` has several return points: the pieces path, the length-error path and the whole path. Sprinkling `keep()` before each successful return is easy to get wrong later. Instead I move the whole body into an internal `open_text` that takes the `Storage` by reference. The public function then passes its result through one helper, `kept_if_opened`, which keeps the storage only when the result holds a value. `open_envelope` goes through the same helper. Every failure return and every exception then falls to the destructor.

Edge cases matter here. When no storage was ever asked for, `out_` is null and `n_` is zero, so I need to confirm that `wipe` accepts a null pointer with zero length. In `open_envelope`, `Storage` is declared after `text`, so it is destroyed first. On failure it wipes the string's buffer before the string itself goes away. On success it is kept and the text is returned intact. I also want to check that `take` really records `n` into `n_` on the first call, so the wipe covers everything handed out.

Tests should cover several cases. With a wrong key into a caller buffer, `decrypt_into` should leave that buffer all zeros. A long text that takes the pieces path but has corrupted data should also end with zeroed storage. A correct decryption should leave the plaintext in place, untouched by the destructor. Input rejected before any storage is requested should not crash. If the test harness can inject an allocation failure while the base64 error is formed, it should show the partly written storage cleared as the exception propagates.